Daybrook has no way to set up the synchronisation account from the terminal. Users want `--sync-setup ADDRESS [--user NAME]` to configure it without opening a window, even while another copy runs, with the address and user name taken as typed.

ParseCommandLine already has a way to take the next word as a value. When the last flag is --export-ics, --import-ics, --find or --days, it points `fileFor` at the field to fill, so the following word is stored even if it starts with "/" or "-". The comment above `fileFor` names only some of these flags. I want --sync-setup and --user handled the same way, storing into new `syncSetup` and `syncUser` strings on CommandLine. A user name such as "/me" must not be read as an option. I also update the comment so it lists every flag that takes a value.

RunWithoutWindow has to treat a non-empty `syncSetup` as a windowless command. When a user is named, it reads the password from standard input, with echo turned off if that input is a terminal, and then hands off to the sync setup code. A test should check that "-i work.ini --sync-setup ADDRESS --user /me" fills the address, keeps "/me" as the user, and still sets `settingsFile`. It should also check that leaving out --user gives an empty user.